The two hand-in screens each show and hide their own "正在提交" notice around asking the school about a lost hand-in. Today each screen repeats that logic. The wanted behaviour: the shared pre-send check shows the notice itself while it asks and clears it on every outcome. Then neither screen has to repeat it, and neither can forget to clear it.

Today ZVSubmitHomeWorkViewController and ZVTongueSubmitWorkViewController both check ZVLostChanges::lostOf on the draft. If a lost send exists, they show the HUD on view(), then call ZVHandInRecord::beforeSend. They hide the HUD only in the send callback. On the Held and Unsettled paths, those screens never hide the notice themselves. The screens also build the draft themselves, both to check it and to pass it along. Moving the veil into beforeSend gives it one owner. To do that, beforeSend takes the view as an extra argument, and the header forward-declares ui::View instead of including it.

Inside beforeSend, I show the message only when a view is given and a lost send exists. I hold the view in a QPointer so a screen that closes meanwhile is not touched. One unveil step runs before send, before Held, and before Unsettled. Both screens then drop their ZVLostChanges include and their own HUD handling. A test should check that the notice appears while the school is asked, and that it is gone after each of the three outcomes.